Entries in a study plan cannot carry any tracking data. There is no stored identity, no "learned through" date, no stop date, and no link saying one entry follows another. The reader needs to accept these fields, any of which may be blank. Plans written by older versions must still load unchanged, and malformed values must be reported as entry errors.

FieldReader today offers dayNumber, minutes and weekdayMask. They all expect a filled field and fail otherwise. The new tracking fields (identity, learned-through, stop-after, follows) are empty for most entries, and every entry written by older versions has them empty. So calling dayNumber directly would fail on nearly every entry. I'm adding optionalDayNumber and optionalIdentity to the header. Each returns nullopt on empty text and otherwise goes through the strict path. Dates reuse dayNumber, so the error for a bad date stays the same. Identities are 16 lowercase hex digits, parsed with ParseHexIdentity, and a bad one reports EntryNotIdentity.

I'm keeping these as optionals in FieldReader rather than putting empty-checks in each caller. That way ReadTracking stays six lines and the empty rule is defined once. The header also needs the optional include. Tests should cover these cases: an empty field gives none; a valid date or hex value round-trips through WriteTracking; uppercase or short hex is rejected with the field's text; and an entry with all four fields empty reads and writes back identically.